Both replacing the results and clearing them start a new table in ResultsModel, and each path repeats the model reset and the bump of the table counter. That duplication invites drift. We want a single point that starts a new table, so that no later table can ever reuse an identity an earlier one had.

Today replaceRows and clear each call beginResetModel and then increment m_table by hand. The counter is probably what lets other parts tell one table from the next, so anything that rebuilds the rows has to bump it. If a future reset path forgets the bump, or bumps it in a different order, two tables could share an identity. I am pulling the reset and the increment into one private helper, beginNewTable, declared in the header next to cell, and having both replaceRows and clear call it. A comment on the increment says why it lives there. I prefer a helper over a note asking callers to remember, because the helper makes forgetting impossible.

The helper only begins the reset, so each caller still ends the model reset itself, as it did before. Any other place that calls beginResetModel directly still needs a look. A test should check that consecutive replaceRows and clear calls always produce a new, strictly increasing table identity.